The scripted reader port used in tests becomes slow when a check feeds it a long listing and the code under test reads it one byte at a time. Every read currently costs time proportional to whatever is still waiting, so the whole listing costs time in the square of its length. Reads from the scripted line should cost in proportion to what they take. Other code that assigns to, appends to, or inspects the waiting input should keep working as before, so existing tests need no rewrite.

Today `input` in ScriptedReaderPort is a plain std::string. Each read copies the first `take` bytes out with substr and then calls erase(0, take). That erase shifts every remaining byte down. With one-byte reads over a listing of n bytes, this adds up to roughly n²/2 byte moves. It is the only quadratic step in the read path, because the failAfter clamp and the readSizes bookkeeping are constant work.

I want the read to leave the remaining bytes where they are and advance a start offset instead. Changing the read site to use an index would need an extra member, and every place that writes `input` would have to reset that index. I think it is better to give `input` a small type of its own. It accepts assignment from a string (which resets the offset), supports +=, and offers empty, size, clear and a str() copy. That way existing code that assigns, appends or checks emptiness probably compiles unchanged. I still need to look for any remaining uses that index into `input` or compare it directly as a string, and move those to str().

Taken bytes would otherwise pile up. So before appending, I drop the consumed prefix once it is at least half the buffer. That keeps memory bounded, and the erase cost stays amortised linear. TakeInto clamps the count to size(), which matches what substr did when asked for more than was waiting. After everything has been taken, empty() compares the offset to the length, so it still reports correctly. A test should feed a long reply, read it one byte at a time, check that the bytes arrive in order, and check that appending after partial reads keeps the order.